Two kinds of code fall back to the slow path today when they need not. A function whose body can end without returning a value is given up for good once a call runs off its end, so every later call is slower. A loop that steps a real variable which holds no small integer, such as a float starting at 0.5 and increased by 1 each pass, never runs its passes compiled. Both should stay compiled and give the same printed results as before. The test expectations and their comments must describe this.

In the function plans test, the case `int f(int v) { if (v > 0) { return v; } }` called as `f(5)` and then `f(-5)` expects -1 today: the function is given up after the call that ends without a value. The neighbouring cases already take a different route. A "return"-only function that hits a product past the small range, a division by zero or an argument that does not narrow is rebuilt from its form with a body and stays compiled. I want the missing-value exit to go the same way, so the expectation becomes 1. The comment above these cases now says a call of a function that ends without a value is handled like the others, not that the function is given up. The puts output still has to match the interpreter, so the value produced when control runs off the end must be the same one the uncompiled path gives. That part of the runtime needs a check when I make the change.

In the loop plans test, `float h = 0.5; ... h += 1;` is listed as not compiled. The plan I want keeps such a real on its record and steps it there, instead of refusing the whole loop because the value is not a small number. So that case flips to true, with a short note on why. The "Not compiled" comment also lists "a global variable that a function with a body called may store into", but the second case after it, with `g64` and `tick(2)`, already expects true. So I drop that clause and the fraction clause. What remains are the element stored into and passed whole, and the loop variable holding a text. The text case with `string n = "4"` stays false.

The tests should pin down both flips and leave every other expectation alone. That includes the fraction and text argument case, which stays compiled, and the text loop, which stays uncompiled. The output of `puts(h)` after the loop must still be the fractional result. If the stepped record loses the fraction, the compiled-pass check may pass while the printed value is wrong. So I need to confirm that this test compares output against the interpreter as well as the compiled flag.